Standalone .ICO files cannot be opened today: the module reader only understands MZ executables, so an icon file fails with "no MZ header". Users want to load a loose icon file the same way as icons inside a 16-bit module, with the same image choice. Separately, a 32-bit PE executable is rejected with the generic "not a 16-bit module" message. It should get its own message saying its resources are not read.

Right now `read_module` reads the first word. If that word is not 0x5A4D it fails with "no MZ header". After the MZ check it reads the signature at the new-header offset and passes "NE" files to `read_ne`. Every other signature falls through to "not a 16-bit module (no NE header)". An icon file starts with a zero word, so it never gets past the MZ check. I will send a zero magic to a separate icon-file reader. That reader builds a `Module` holding one RT_GROUP_ICON and one RT_ICON per image. This way `load_icon` and the existing image choice work without any change. I prefer this to a separate icon-only API because callers keep a single entry point. PE files get their own message. The damage test that writes "PE" at 0x40 now expects that message, and "LE" still gets the old one.

The test should read KNOPF.ICO and check the counts: three icons and one group. It should check that `load_icon` with id 1 picks the 4-bit image and gives the same pixel as the KNOPF group in the fixture module. Every cut up to the header plus three 16-byte directory entries must fail, and so must a file missing only its last byte.